The tab heads in the tab strip are drawn by our picture-button widget. Screen readers and other assistive tools report every one of them as a plain push button, and nothing tells them which tab's page is on screen. A blind user hears a row of buttons and cannot tell that they are tabs or which one is current. Tab heads should be announced as page tabs, and the tab of the visible page should be reported as selected. The selection should update whenever the user switches tabs.

Right now `PictureButtonAccessible` takes a plain `QWidget`, hard-codes `QAccessible::Button` in its constructor, and its `state()` only sets `focusable` from the focus policy. `doAction` casts the widget back to `PictureButton` to click it. Because the role is fixed and the widget carries no notion of selection, the tab strip cannot say that its targets are tabs. `TabStrip::setSelected` only stores the index and repaints, so no accessibility event goes out when the current tab changes.

I want the role and the selection to live on `PictureButton` itself. The default role stays `Button`, so other picture buttons keep behaving as before. The tab strip sets `PageTab` on each target it creates, and in `setSelected` it marks target `i` selected when `i + 1` equals the index. The accessible interface holds a typed `PictureButton*` for this, which also removes the cast in `doAction`. It overrides `role()` to read the button's role live rather than trusting the value passed to the base constructor. `selectable` is set only for page tabs, and `selected` mirrors the button. Putting all this in the accessible class alone would fail: an interface may be created before the tab strip configures the button, and it has no way to learn when selection changes.

`PictureButton::setSelected` returns early when nothing changes. Otherwise it posts a `QAccessibleStateChangeEvent` with only `selected` flagged, so tools hear about the change without a spurious event on every repaint. The header needs `<QAccessible>`. A test should check three things: a tab target reports the `PageTab` role, only the current tab reports `selected`, and switching tabs emits a state-change event. An ordinary button should still report `Button` and not be selectable.